On screens with scaling above 100%, images and pictures in labels look blurry. The toolkit's SVG images are rendered at their 96-DPI design size and then stretched, and the composed picture of the day is upscaled the same way. Images should be drawn at the screen's real pixel density so they look sharp. They should keep the same logical size in the layout, and an image control should still take the size of its picture.

Right now SetImage hands the label Image(image), and that pixmap is rendered at the design size with a device pixel ratio of 1. On a scaled screen Qt stretches it, so it comes out soft. SetPicture and SetPictureImage pass their pixmap straight through. SetPictureImage then resizes an image control to picture.size(). Once a QImage carries a ratio above 1, that size is in device pixels, so the control would grow by the ratio. I'm switching it to deviceIndependentSize(), which SetPicture already uses.

The image path now takes a ratio, and the cache key includes the device size and the ratio. Rather than querying the screen inline in each setter, I route label updates through helpers in a new pixel_ratio header. That way the ratio is looked up for the control's own screen. Probably the same helpers can also redraw the toolkit's images when the window moves to a screen with a different ratio. The picture of the day is composed in app code, so the main window registers a handler that redraws it on a ratio change. ImageLabel sizing still uses ImageSize, which stays logical.

Tests should pin two things. A control's logical size must be unchanged at ratio 2. The pixmap should be 2x the design size in device pixels and report ratio 2.